The alternate password (item 1096) kept in printer data is protected per user, so only the user who saved it can read it back. Other users of the same printer lose it. Every user of the printer should be able to read the stored password. Values already saved by a user must still load for that user.

Right now the comment on PRINTERDATA_ALTPASSWORD_VALUE says the alternate password is held in the current user's protected form. If the code actually does that, the value can only be turned back into plaintext under the account that wrote it. A printer is a shared object, so anyone else who opens its settings gets nothing usable, or an error. The fix I want is to protect the value with machine scope when it is written. Any account on the machine can then unprotect it. The value name stays the same, so there is no second value to keep in sync and no migration step.

The edge case is data that already exists. Values written earlier under user scope must keep loading for the user who wrote them. The read path probably has to try machine scope and then fall back to user scope, and that still needs a look. I'm updating the comment so it describes both forms.

Tests should cover three things: a value saved by one user is read back by a second user, a legacy user-scoped value still loads for its owner, and a different user reading a legacy value fails cleanly instead of crashing.